A paint bucket fill on a large pixel layer costs far more than the filled region warrants. Even when only a small patch is filled, the whole layer is processed for writing, so the undo step grows with the layer's size and a small click on a big image is slow. The fill should touch only the parts of the layer that the fill mask actually covers, so that the undo data and the work scale with the filled area. Flat-colour and gradient fills should both keep producing the same pixels as before.

Right now RunMaskedFill hands the whole job to a TLayerIterator over the layer index. It asks for the Pixel source with both Read and Write modes, multithreaded, and for every piece it copies that piece's part of the mask into a thread_local vector via TTesselBitmapHelper::ReadRect. Then it dispatches on Buffer.ColorFormat() to Piece8 or Piece16 with 3 or 4 channels. Every piece of the layer goes through this, whether or not the mask has any coverage there. Because each piece is opened for writing, the whole layer is probably marked changed and copied into the undo step, even when Piece8/Piece16 end up altering nothing because the mask value is zero.

The mask is a tiled bitmap too. If I walk only the mask tiles that hold a pixel above zero and open just the matching layer tiles read-write, the untouched tiles are never taken for writing, so they stay out of the undo step. The helper in ToleranceMask.h, ForEachMaskTile, looks like the right visitor. I expect it to skip empty tiles, but I still need to check that it hands over only tiles with some pixel above zero. Mask and layer have one size and one tile grid, so a tile number in the mask is the same tile in the layer. I place the tile at (TileNum % NrTileCols) * TesselTileSize and (TileNum / NrTileCols) * TesselTileSize, and the area is as wide and high as the tile, so edge tiles stay correct. The mask tile data then feeds Piece8/Piece16 straight from memory, and the ReadRect copy and the thread_local block go away.

The iterator did more than hand out pixels. It wrapped the change in the document's update handling. Writing tiles directly means I have to do that myself, so the whole walk runs inside InsideDocumentUpdate, with the lambda returning true. I also open each tile through a TTesselTileHold with TileOptionsReadWrite so the tile manager sees the write and releases the tile. If the hold gives back no tile or no Data, I skip that tile rather than write into nothing. I still need to check that this never happens for a covered tile on a real layer.

Two checks move to the front. First, the shared tile grid is now a hard assumption. If the mask size differs from the layer's pixel bitmap, I throw std::invalid_argument, which needs stdexcept, and vector is no longer needed. Second, the format check used to throw from inside the per-piece callback. I now check once before any tile is touched, throwing the same ENotSupportedException message, so an unsupported layer fails without writing anything. With the format already known, the default branch of the switch can safely be RGBA16.

The signature changes from a layer index to a TPixelLayer reference. FillColor and FillGradient already hold the layer after IsFillable, so they pass *layer. The iterator include goes and TileManager.h comes in. I give up the multithreaded processing the iterator offered, unless ForEachMaskTile runs in parallel itself, which I should check. For a small fill that is clearly a win. For a fill covering the whole layer it may be slower, but the memory saved in the undo step matters more.

Tests should fill a small region of a large layer and check that only the tiles under the nonzero mask are in the undo step, while the other tiles stay byte-identical. They should also check that a fill covering partial edge tiles lands exactly. Colour and gradient results should match the old output in all four formats. A mismatched mask size should throw, and an unsupported format should throw before any pixel changes.